When a Modbus slave stops answering, the status for each of its parameters goes offline but still shows the last value it had. `updatedAt` moves forward with every failed read, so a client has no way to tell how old that shown value really is. We want each parameter's status to also report when its current value was actually read, and to keep that time unchanged while reads fail. The status object should also carry the bridge's own current time. Clients can then work out a value's age without trusting that the browser's clock matches the board's.

Right now `setParamOK` fills a `ParamStatus` with a single stamp from `StatusStamp()` in `UpdatedAt`. The failure path, `setParamErr`, probably keeps the old value and restamps `UpdatedAt`. So the status object reports when the record last changed, not when the value in it was last true. `/api/status` and the stream send only gateways, mqtt and params. The browser would have to compare `updatedAt` against its own clock, and that clock may not agree with the board.

I'll add a `ValueAt` field to `ParamStatus` and have `setParamOK` take one stamp and write it into both `UpdatedAt` and `ValueAt`, so a good read shows them equal. I need to check that `setParamErr` copies the existing record forward rather than building a fresh one, so `ValueAt` survives failures. It should be empty until the first good read. `WriteParamStatus` emits `valueAt` after `updatedAt`. `statusJSON` gets a final `now` key holding the bridge's own stamp. I could have kept `updatedAt` for the read time and added a separate error time, but that would change what an existing field means. A new key is additive. `now` goes last so the existing key order stays the same, and the stream test's key list needs `now` appended too.

For the live test, the empty-configuration case can no longer compare the body as a fixed string, because `now` varies. I'll parse it, check gateways, mqtt and params individually, and match `now` against an RFC 3339 pattern with `Z` or a numeric offset. The shape test checks both key orders, and that after a good read `valueAt` equals `updatedAt`.

The interesting case is a slave that goes quiet. Stopping the listener would just drop the connection. I want the slave to keep its connections and silently ignore queries, so the poller times out. The test slave helper therefore gets `mute`/`unmute` commands that skip `modbus_reply`. The test records `valueAt` and sets the slave not answering. It waits until the param is offline and `updatedAt` has moved past that recorded time, then asserts that `valueAt` is unchanged and the value is still 123.4. Finally it restores answering so later steps are unaffected.